Several unrelated things in the table code share confusingly similar names. The bulk reader class sounds like it reads files. "CellText" is the name of a private Table method, of a free string-trimming helper, and of a display function. Readers mix them up. The names should say what each thing does, so bulk readers and the storing rules are easy to find and tell apart.

Today TableReader is a read-only, position-based view over a table's cells. It gives RecordCount, FieldCount, DataType, IsNullAt, StringAt and the other typed reads, does not see a pending edit, and stays valid until the table changes. "Reader" suggests a stream or file parser, which it is not, so I will rename it TableCellView. Its friend declarations in Field and Table move with it, and so do its users: the text export's BuildText, the sheet filling in SheetTableAccess::Fill (where the comment about the "bulk reader" should say "cell view"), and the import check.

The private Table::CellText formats any cell as a string and backs Field::AsString and AsStringAt, so CellAsString fits it. The free StringCellText applies the String storing rules (cut at NUL, size limit, no trailing spaces), so StoredStringText says that. The display helper becomes ShownCellText. I prefer renaming all three over keeping one "CellText" and qualifying the others, because they live close together and get grepped together. Behaviour must not change, so the existing tests should still pass unchanged, apart from the renames where they use TableReader.